When a table is read in batches, a cell that does not fit its declared type is reported as "row N" counted from the start of that batch, not from the start of the source. A bad row deep in a long file is then named with a small, misleading number, and the same data gives different messages depending on batch size. Row numbers in these errors should count from the source's first row, so a batched read names the same row as a whole read. Separately, float32 conversion at the overflow boundary should be pinned by tests.

Today `build_declared_column` takes only the name, the cells and the `Declared` type. The `Refusals` helper builds every message from a `head(row)` in which `row` is the cell's index within the cells it was given. That is fine when one call sees the whole table. A streamed table, though, builds each batch separately, so the index restarts at 0 with every batch and the message names the wrong row.

I'll give `build_declared_column` a `first_row` argument that defaults to 0, so existing whole-table callers keep their numbering. `Refusals` stores it and prints `first_row_ + row`, which means every kind of refusal (mismatch, range and so on) gets the offset in one place. I could instead have the stream catch the error and rewrite the number inside the message text, but editing message strings is fragile, and the conversion already knows the row. The stream's call site then has to pass the count of rows emitted before the batch it is building. That needs a look, including how limits and `batch_rows` interact, and whether `size_t` row plus `uint64_t` offset stays in range.

In this file, a test builds a three-cell column with `first_row` 1000 and a string in the third cell, and expects "row 1002 holds a string". A stream-level test should check the same across scan modes and batch sizes, with the bad value at source row 7. While I am in the declared-column tests, I'll also pin float32 narrowing right at the overflow edge. The tie at 2^128 − 2^103 rounds to even, which overflows to infinity, and so do the doubles just above it, in both signs and in full integer spelling. The double just below the tie, the largest float itself and "3.4028235e38" must all give `numeric_limits<float>::max()`.